The screenshot tool renders every window in the application for the documentation, but it has no picture of the new ランキング (ranking) window. That window is now reachable from the balance window. The screenshots should include it after a full run over the demo roster, with 勇者アルス's results by opponent selected. They should also include the ladder image as the window exports it, so the docs show both the live window and the exported chart.

The screenshot program runs a fixed sequence of render functions over one AppDelegate and writes PNGs into the output folder. Each function shows a window, drives it into an interesting state and saves it. It combines its success into the exit code, the same way renderBalance does for its heat map and exported image. The AppDelegate now owns a RankingWindow, built from the shared context and reachable through rankingWindow(), so I can drive it directly, just as the balance window is driven. I add a renderRanking function. It shows the window, calls start(), and pumps events with processEvents in 50 ms slices until running() turns false. The poll timer and the workers need the event loop to finish, so a plain wait would hang.

Then I select the first roster entry's opponents with showOpponents(0). The comment names 勇者アルス, so that is probably the demo roster's first character. I save the exported ladder through savePng, which returns an empty string on success, and save the window itself. Both results feed ok, so one failed image doesn't hide the other. I place it right after renderBalance in the sequence, since it follows from that window. A check should confirm that ranking.png and ranking-ladder.png both appear and that the run ends rather than looping forever.